The GUI download test file still uses single-statement `if` and `for` bodies with no braces. This shows up in the fixture helper that swaps the audio link into the sound page, in the helper that gathers message box texts, in the progress watcher, and in the pixel-comparison helpers. The rest of the project is being brought to one rule: every control-flow body gets braces, and the code builds cleanly under stricter warnings. This file should follow the same rule, so that it reads the same as the others and so that an edit cannot quietly put a second statement outside a loop or condition. Test behaviour must not change.

Several small helpers in this test file rely on unbraced bodies. `sound_page_for` replaces `FIXTURE_AUDIO_LINK` only when `find` does not return `npos`. `box_texts` copies `box.text` from each of `recorder.message_boxes`. `watch_progress` schedules a zero-delay `QTimer::singleShot` that sets `timer_fired`, but only when `shots` is still empty. `filled_columns` nests an `if` inside a `for` to count the columns where a row of the bar differs from the empty bar. `shown_value` walks down from `up_to` and returns the first `k` whose image equals the shown one, or -1. All of these are correct. The problem is only their form, which breaks the braces-everywhere style the project is now applying to its sources and test support code.

The fix is mechanical. Each body gets braces, and the nested `for`/`if` pairs get braces at both levels. I am deliberately not restructuring anything while I am here. I could swap `shown_value` or `filled_columns` for standard algorithms such as `std::count_if` over columns, or a reverse search, but that would change how the code reads and carries a risk of off-by-one mistakes on the `up_to` bound or the row index. A pure style pass should leave the logic exactly as it is. The `static_cast<std::size_t>(k)` index stays. The early `return k` inside the loop keeps its position, so the latest match still wins, and -1 is still returned when nothing matches.

No new behaviour needs a test. What matters is that the existing GUI download tests still pass unchanged. The one-time timer must be armed only on the first progress callback, and the filled-column counts and shown-value lookups must give the same results. Other files in the project may still have unbraced bodies. Those probably need the same treatment under the same rule, and I should check them separately.